Price notes and price labels lose precision on very small prices. A penny-stock price such as 0.000301 should keep its significant digits at the chart's price level, showing "0.0003010 - Stop" or "0.0003010" instead of a rounded value that hides the real price.

The tests pin the expected text for a price of 0.000301: the note's last element should read "0.0003010 - Stop", and the label's should read "0.0003010". That is 7 decimals, three significant figures plus a trailing zero. The current formatting probably uses a fixed or coarse decimal count tuned for ordinary prices, which flattens sub-penny values to something like 0.00. The comment in the test says the decimal count is chosen "at this level", so precision should follow the price's magnitude rather than being one global constant. I need to find the shared formatter that PriceNote and PriceLabel both use and make its decimal count grow as the price gets smaller.

Normal-sized prices must keep their current output. The existing width assertion in the PriceLabel test depends on a 6-character price string, so that case has to stay unchanged. The custom_text override must still take precedence. The tests should pin the exact strings for both elements, including the " - Stop" suffix on the note.